The status bar's time panel cuts off the seconds when it shows the position and length. "0:00:00 / 0:00:00" does not fit in its width, so the seconds drop out of view. Any time under ten hours should show whole, and the text should stay the same size as the rest of the window.

BuildStatusBar creates StatusBar and lays out the panels at fixed widths of 350, 100 and 50, starting from x = 0. The labels take the window's fixed-pitch face from WindowFont. In that face, "0:00:00 / 0:00:00" measures 102 pixels, which is more than the 100-pixel time panel holds, so the seconds are cut off. I could widen the panel, but the other panels depend on those fixed positions. Shrinking the font would also fix the fit, but the status text would no longer match the window's size. So I keep WindowFont's size, give the StatusBar widget a narrower proportional family list (Noto Sans CJK JP, DejaVu Sans Condensed, IPAPGothic), and let the panels inherit it. Probably the panels pick up the widget's font because they are its children. That still needs a check against how they are created.

A test should take StatusPanels[1] and compare the advance of "0:00:00 / 0:00:00" against its contents width minus both indents. It should also assert that the pixel size is still 12, so that nobody fixes the fit later by shrinking the text. Times of ten hours or more are outside what this guarantees.